clang-tidy's bugprone-reserved-identifier check flags the linker-wrapped allocator declarations and definitions in the test allocation hooks. These names are fixed by the linker and by glibc, so they cannot be renamed. The lint run should be clean again without weakening the check project-wide.

The file declares __real_malloc, __real_calloc, __real_realloc and __real_free in an extern "C" block. Further down it defines __wrap_malloc and its siblings, which either fail on demand through Fails() or forward to the real functions. The double-underscore names are reserved identifiers, so bugprone-reserved-identifier reports each one. Renaming is not an option. The linker's --wrap=malloc option and its kin fix these names, and the test harness would stop working if they changed. Turning the check off in the project's clang-tidy configuration would also hide any real misuse elsewhere.

So I'll wrap just the two extern "C" blocks in NOLINTBEGIN/NOLINTEND scoped to bugprone-reserved-identifier, with a short comment saying why the names are reserved and given. Per-line NOLINT would be noisier for the same effect. The __libc_* declarations in the other allocator shim get the same treatment. The operator new overloads and the counters keep ordinary names, so they need no suppression. There is no behaviour to test. The check is that clang-tidy passes on these files and that the other checks still fire inside the blocks.